The writer can password-protect Jet 3 and Jet 4 files, but it refuses any ACE file that has a password or an encoding key. It should write encrypted ACE files with agile AES or CryptoAPI RC4, chosen per schema, so the sample tool and the fuzz targets can start from encrypted .accdb files.

Today the Schema carries a password and an encoding_key. Its comment says ACE files take neither, and build() throws "the writer does not encrypt ACE files" when either is set. For Jet 3 and 4 the two fields are independent: the password goes into the header and the key RC4-encodes every page after the header. ACE encryption works differently. A password encrypts every page after the header, under keys made from it. So I need a way to pick the scheme. I'm adding an enum to the Schema rather than inferring the scheme from the format, because either scheme can apply to an ACE file. Agile is the Access 2010+ default, and CryptoAPI RC4 uses 40-bit keys in ACE 12 files and 128-bit keys in later ones.

On edge cases: an ACE key without a password can't mean anything, so build() should refuse it with a clear message. A password without a key should fall back to a fixed non-zero key, since a non-zero key is what marks the file as encrypted. write_header_page then needs the effective key and the encryption info passed in. make_sample needs an agile|rc4 argument. Tests should open page 0 of each scheme and format. They should check that a key with no password is rejected, and that a wrong password raises an error.